The parameterized dump-switch tests currently show up with numeric index suffixes such as /0 through /5. When one fails, the output does not say which trigger or which debug_render_dump value was involved, and it is hard to filter for a single case. Each instantiated case should get a readable name made from its trigger and its dump mask, so failures point straight at the scenario.

The DumpSwitch suite is instantiated over six SwitchCase values that combine the sync_hang, command_error and queue_full triggers with debug_render_dump masks 0x3F, 0 and 0x80000000. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. I will add a small function that takes a TestParamInfo<SwitchCase> and pass it as the last argument. It maps the trigger to a word through a static array indexed by the enum's integer value, then appends the mask as eight hex digits. That array only works if the enum values are 0, 1 and 2 in the order sync_hang, command_error, queue_full, so I need to check the Trigger definition. A switch would be sturdier, but the array is compact for three values.

Names have to be unique and may contain only letters, digits and underscores. "SyncHang_0000003F" and the others qualify, and no two cases here share a trigger and a mask, so there are no duplicates. The expected flag is left out of the name, which is fine while trigger and mask pin down each case. A 48-byte buffer with snprintf is plenty. The header also needs <cstdio> and <string>. To verify, I'll list the tests and check that the six names are distinct and readable.